The modem-connect routine takes the whole job settings record just to read four fields, and it works out the call direction and timeout itself. That ties the modem layer to the settings object. Tests and other callers then have to fill in a full settings record to place one call. The connect step should take only what a single call needs, so it can be driven on its own.

Right now ConnectModem takes hostLoop and userCommand as loose arguments next to a const TransferSettings&. From the settings it reads Transfer to decide whether it is sending and Telephone for the number. It picks SendTimeout or RecvTimeout depending on that direction. So the modem code has to know the settings layout and include its header, and every test builds a TransferSettings and sets Transfer just to say "send". I'll collect what one call needs into a small plain struct declared in the connect header. It holds the direction, the host-loop flag, the telephone and user command as C strings, and a timeout in seconds that is already chosen. The caller in TransferJob::Run does the direction-based timeout choice and hands over pointers into its settings strings, which live for the whole call.

The empty-number and too-long checks, the host-loop forever wait, and the conversion of the timeout to milliseconds with 0 meaning forever all stay as they are. A null telephone should count as empty, so the blank-number guard still fires and nothing is dereferenced. The defaults are sending with empty strings and a zero timeout. The tests need to move over to the new struct. They should pin down that a blank or over-long number fails at once with 20 and help topic 32, that answering works with no number, and that timeoutSeconds alone sets the result-wait budget.